Every program in the suite should survive a hostile start. Today, if it is launched with a standard descriptor closed, the next file it opens can take that number, so diagnostics may land in a results file. If its reader goes away, or a user's ulimit -f is exceeded, the process is killed by a signal instead of seeing a failed write it could report. The wanted outcome: closed standard descriptors read and write /dev/null, and both conditions become ordinary write errors.

Right now nothing at program start checks descriptors 0–2 or the dispositions of SIGPIPE and SIGXFSZ. Our test runner has been covering part of this: its `applyLimits` sets `RLIMIT_FSIZE` and also ignores SIGXFSZ in the child. That means our tests never see what a real user with `ulimit -f` sees, which is the program dying mid-write. I'm dropping that ignore from the runner and leaving the signal at its default, so the program itself has to turn the signal into a failed write. A runner-side workaround like that hides the bug rather than fixing it.

The fix belongs in a single start routine in `common/process_start.h`, `hardenProcess`, which each program calls first. For closed descriptors I'll open /dev/null until the gaps in 0, 1 and 2 are filled. Open returns the lowest free number, so each closed standard descriptor probably gets back its own number without any dup juggling, and one that is already open is left alone. Ignoring SIGPIPE and SIGXFSZ makes the writes fail with EPIPE and EFBIG, and the existing write-error paths can report those. I'm not installing handlers, because an ignored disposition is simpler and is kept across exec.

The test runs in a child with a time bound. It closes stdin and stderr but leaves stdout open, then hardens the process. It checks that fds 0 and 2 have the same st_rdev as /dev/null and that stdout is still valid. It writes to a pipe whose read end is closed and expects -1 with EPIPE. Then it sets the file size limit to one byte and writes to an anonymous O_TMPFILE. A two-byte write should come back short at 1, and the next write should fail with EFBIG instead of killing the child. The child's exit status carries the verdict.